When a project is loaded, the atmospheric pressure box on the form shows "311." with a stray trailing decimal point. It should read "311". The box is user-facing, and the dangling dot looks like a formatting bug.

FillText writes each unit system's boxes. The elevation box gets "304.78513", the txtVraSI box gets "5,416" with a thousands separator, and f.txtPoa currently gets "311.". The pressure value is formatted with no decimal places, and the format routine still appends the decimal separator even when no fraction digits follow it. That is probably a VB-style pattern such as "0." being emulated literally. I want to fix this in the number formatting itself, so the separator is dropped whenever zero fraction digits are requested. Special-casing the Poa box, or trimming the text after formatting, would leave the same defect waiting for any other whole-number field.

The edge cases are formats that do carry decimals, such as "10.0", "35.0" and "304.78513", and grouped integers such as "5,416". None of these may change. The English boxes the calculation reads ("70", "3300.5", "3187.4") must also keep their exact values. The FillText test should pin "311" next to those unchanged siblings. Report output that goes through the same formatter probably needs a look as well.